Checking whether a certificate is revoked against a decoded CRL gets slower as the CRL grows. Every question walks the whole revoked-certificates list from the start, and callers that check many certificates against one large CRL pay that full cost each time. Once a CRL is decoded, revocation look-ups should be fast. The answers must stay exactly as they are now, including how an entry's certificateIssuer extension carries over to the entries after it and how repeated serials with different issuers are handled. If memory runs short, look-ups must still work, only more slowly.

Today IsRevoked starts at the CRL's own issuer encoding and walks Tbs().revokedCertificates in order. For each entry it scans the entry extensions for one of type kAppCertIssuer. When that extension is a CPKIXExtnCertIssuer, its issuer becomes the current issuer for this entry and every later one. Only after that does it compare the entry's userCertificate bytes with the requested serial and, on a match, check the issuer. The issuer has to be updated before the serial test because a non-matching entry can still change the issuer for the entries that follow. Each call therefore costs a full pass over the list, and a caller checking many certificates against one large CRL repeats that pass every time.

The issuer each entry resolves to depends only on the decoded CRL, not on the question asked. I can work it out once per decode and keep, for each entry, its serial bytes, length and resolved issuer, sorted by serial. A look-up then becomes std::equal_range followed by an issuer comparison over the few entries with that serial. A hash map is an option, but a sorted vector needs one allocation and no hashing of raw byte strings. It also keeps pointers straight into the decoded structure. For the ordering I compare length first and bytes second. When lengths are equal and zero, I skip memcmp entirely, because a missing serial arrives as a null pointer with length 0. Equality under this order matches what SameBytes treats as equal, so the search finds exactly the entries the walk would have matched.

Serials can repeat, for example under different indirect issuers, so I must look at the whole equal range and not stop at the first hit. The rule stays the walk's: the certificate is revoked if any entry with this serial names the requested issuer. The per-entry issuer logic moves into one helper, EntryIssuer, which both the index build and the fallback walk call, so the two cannot drift apart. The indexed path only ever sets *revoked to 1. Presumably the earlier part of IsRevoked already clears it. I need to confirm that, since otherwise a miss would leave the caller's value untouched.

The index holds pointers into m_pdu, so it is only valid for the decode that built it. SetEncodedRef and Decode both clear it and drop m_indexed before doing anything else. The index is rebuilt only when DecodeHeld succeeds, so a failed decode leaves no stale index behind. Building it needs a reserve and push_backs, and either can throw std::bad_alloc. The interface returns HRESULTs and must not let an exception escape. In that case I clear the vector and leave m_indexed false, and IsRevoked keeps the existing walk as its fallback. Only the build is wrapped in the try; std::sort on the filled vector does not allocate, by my reading.

Nothing outside this class should need to change. The interface and answers stay the same, and the other work in flight elsewhere is separate.

Tests should compare the indexed and walking answers on crafted CRLs. The cases I want covered: a certificateIssuer extension on a non-matching entry that governs a later matching one; the same serial appearing under two issuers, with a query for each; serials that differ only in length, such as a leading zero byte; an empty or absent serial; and a CRL with no revoked entries. Tests should also cover re-decoding or setting a new encoding, so that no results from the previous CRL survive. Forcing an allocation failure during the index build, if the test harness allows it, should show the fallback walk giving the same answers.